The large-block test checks that a large block ends up eligible for huge pages, but the test only does this when the system mode reads "madvise" or "always". It then depends on what the kernel decides to report for that mapping, which our code does not control. On some systems this makes the test fail, or skip the check, even when the allocator did its job. The test should instead confirm that the block's memory carries the request for huge pages, whatever the system then does with it.

Today the test parses the bracketed mode out of /sys/kernel/mm/transparent_hugepage/enabled. Only for "madvise" or "always" does it expect the THPeligible line of the block's mapping in /proc/self/smaps to read 1. When the block's mapping has no THPeligible line, the helper returns -1. That number is the kernel's verdict, not ours. It can probably come out 0 for reasons outside the allocator, such as a process-wide THP disable or kernel policy. On a kernel that prints no THPeligible line at all, the helper returns -1 and the test fails although nothing is wrong. In "never" mode the test skips the eligibility check.

What the allocator actually promises is the advice. So I want to look at the mapping's VmFlags line and find the "hg" flag, which marks a region advised to take huge pages. I turn HugePageEligible into MappingFlags, which returns the rest of the VmFlags line with a trailing space, or "" when no mapping matches. Searching for " hg " then matches only the whole flag. The text after "VmFlags:" starts with a space, and the added space covers the case where "hg" is the last flag. The mode parsing goes away. The only gate left is whether the sysfs file exists at all, through HasHugePages, because without transparent huge pages the advice probably cannot be given. I expect the flag to be set even in "never" mode, but that is worth confirming on such a system.

The failure message should print the whole flag string, so a miss shows what the mapping did carry. The alignment check, the fill and the free stay as they are. Nothing else should need to change, but I should still check that FreeLargeBlock and the allocator really apply the advice to the entire block.